Several GUI test files each carry an identical private helper that polls a condition while pumping Qt events, giving up after 120 seconds. The copies can drift apart and must be fixed one by one. The tests should rely on one shared wait helper instead.

This test file defines its own waitUntil. It loops until the condition holds or a steady_clock deadline 120 seconds out passes, calls QApplication::processEvents and sleeps 5 ms each round, then returns the condition's final value. The card-dialog test has a byte-for-byte copy. Since control/DialogWaiting.h provides a test::waitUntil, I replace the local definition with a using-declaration for it and include that header. Every existing call site stays unchanged. A macro or a base-class method would also work, but a shared free function keeps the calls unqualified and simple.

I need to check that the shared version keeps the same contract: a bool result and the same timeout. The <thread> and <chrono> includes may now be unused here. The tests that already call waitUntil cover the change, and they should still pass without any change to their timing.